The handwriting recognizer's benchmark reports only a wall-clock time for each classification, and it gates its pass/fail result on that number's 95th percentile staying under 25 ms. On a shared or busy machine, wall-clock time also counts the time other programs held the processor. The reported times then swell and the run can be marked MISSED even though the recognizer itself is no slower. The benchmark should also report how much processor time classification really uses, as a median and 95th percentile, next to the wall-clock figures. That way a slow run can be told apart from a loaded machine.

Today the benchmark walks every GB character and builds ink from its medians twice, once clean and once with 3% jitter from a seeded QRandomGenerator. It times rec.classify with std::chrono::steady_clock. Only the clean pass (j == 0) is pushed into ms. At the end it prints the median and p95 from percentile(ms, …), and it passes only if ranked top-10 is at least 89% and that wall-clock p95 is under 25 ms. The trouble is that steady_clock measures elapsed time, so preemption by other processes on the same machine lands in the samples. The p95 is exactly where such stalls show up.

I'll add a second series of samples taken from the thread's own CPU clock. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. I'm choosing the per-thread clock over the per-process one because classify runs on this thread. Any other threads in the process, if there are any, shouldn't count; that still needs a check. The CPU reads go outside the steady_clock pair, so the wall-clock samples stay as tight as before. The CPU samples are kept under the same `!j` condition as ms, so both series come from the same clean runs. That gives them the same count, and the run total is printed once. This needs <ctime>. clock_gettime is POSIX, which is probably fine for this tool, but a Windows build would need another approach.

I'm deliberately leaving the pass/fail check on the wall-clock p95 for now. Changing the gate would be a separate decision. The output gains a second line with the processor median and p95, and the wall-clock line is relabelled so the two can be told apart. Anything that parses the old "classification:" line will need a look.

A test run should check three things. The two series have equal length. The processor figures never exceed the wall-clock ones by more than clock granularity. On an idle machine the two are close. Under artificial load, the wall-clock p95 should rise while the processor figures stay roughly steady.